A new recording should not leave a listed file behind when it holds only a few frames. Today it takes its name in the documents folder at its very first frame, so a tap that starts and stops at once leaves a stub file. It should appear there only once it has enough frames to keep, and the documentation should say so.

The comment on the visit's file in RecordingViewModel says the name from makeFileName() plus ".mp3", "_1", "_2" and so on is only a wish, and that nothing is made before the first frame. The engine writes the file unlisted until then, and recordedInto reports the number it takes. That no longer holds once the engine waits for frames enough, so the comment has to match. The same goes for the client header's note on unlisted writing and for lastSegmentWroteFrames, where a new recording with too few frames to keep now also leaves things as they were. The threshold itself lives in the engine, so I refer to it as "frames enough" and give no number here.

Tests that record a tone and then expect a file have to feed enough sound to cross the threshold. That is why the quarter-second recordTone calls become half a second. Those tests pin down that a file still appears for a real recording. A test should probably also check the other side: a very short new recording leaves no listed file and reports no frames written.